The record keeper treats money as loose text. A running connection's cost and total are kept as plain strings in the journal, so a journal whose cost is not a number is still taken in, and amounts are turned into cents with this file's own parse-and-round. The settings section and the "Kosten" key are also spelled out by hand in several places. I want the keeper to read, total and print amounts exactly as the settings do. A running connection should only come back from the journal with real amounts, and the total setting should be named in one place.

Today the keeper has two small helpers of its own. centsOf runs parseLeadingDouble over a string, defaults to 0.0, multiplies by 100 and rounds with llround. moneyText goes the other way through formatTwoDecimals. OpenConnection carries cost and total as std::string, so unbookedCents parses left.open->cost and left.open->total on every call, and unsavedText pastes the cost string straight into its message. The total setting is the literal "Kosten" in readableTotal, writePending, unbookedCents, settle and unsavedText, and the section is kSettingsSection. The journal reader checks only that cost and total are JSON strings before it builds the open connection.

The real need is to make amounts a typed value, so I'm switching OpenConnection's cost and total to Money. In this file that means unbookedCents reads open->cost.cents() and open->total.cents() with no parsing, and unsavedText uses cost.text(). On the journal side, openOf parses each field with parseMoneyText and returns nullopt unless both are strings and both parse. closedAfterCrash turns them back into text with .text() for the pending record and the total setting. I still need to check how a journal whose open connection is refused is treated by the callers, whether it counts as unreadable or as having no open connection. I must not assume it.

Settings and log records are still text (LogRecord::connectionCost, the pending settings values, bookedTotal), so centsOf stays, but I'm making it delegate to setting_text::moneyOf with an empty Money fallback. A value without a leading number still counts as 0, as it does now with value_or(0.0), but the rounding is now the settings' own, not a second copy here. The sum goes back into the settings and into the notification through centsText, not moneyText, so the total the keeper writes looks like what the settings write. I'm choosing this over keeping a local double round-trip because two parsers of the same field can disagree near a rounding edge, and the keeper's sums feed the stored total directly.

For the names, I'm taking settings::kTotalKey and settings::kStandard.name from the settings schema and dropping the literals and kSettingsSection. setSetting takes a std::string, so the key needs an explicit std::string(...) there. settingOf and pendingSetting take string_view, so they accept it as is. The test helper that reads the total and the journal's crash closing switch to the same names. One test helper still builds settings with a literal "Kosten", which is worth tidying, though it does no harm while the key stays the same.

Edge cases to keep in mind: a pending total with no number must still give 0 in centsOf. unbookedCents must keep its order of checks, so logResetPending returns records plus open, a journal without bookedTotal returns open plus records only when a pending total exists, and the max with 0 stays. A crashed open connection must come back with the same text it had once it passes through Money and out again via text().

Tests have to build checkpoints with Money::fromCents and Money::nearest now. They should pin down three things. A crashed run settles to the booked total plus the open cost. The settle message and the stored "Kosten" show the same two-decimal amount. A journal whose open cost or total is not a number does not yield an open connection. The full-disk runs should still come out with the right total after the type change.